Comb counting today only works on a candidate frame that already sits in one buffer. To score the candidate that two input frames give when woven together, the caller first has to weave it into a scratch frame row by row, then count it. That is an extra full-frame copy for every candidate, and every parity, for nothing more than a number. The count should be readable straight from the two source frames for either weave parity, including an odd final row. It must give exactly the result that weaving and then counting gives, with every kernel set.

Right now every span kernel has the signature (c, stride, n, p). The scalar, SSE2, AVX2 and the two narrow kernels all find rows r-2 through r+2 by stepping `stride` pixels away from `c`. That is the whole reason a candidate must live in one buffer: rows r-1 and r+1 can only be reached at a fixed distance from row r. count_comb_with takes a single `src` and max_w, and row_is_narrow indexes that one buffer through pixel_at. So weaving two frames into scratch is the only way to count a candidate made from two frames.

I want the kernels to take five independent row pointers, plus a starting column x and a count n. A CombRows struct holding row[0..4], each pointing at column 0, does this. With it, rows r-2, r and r+2 can come from one frame and r-1 and r+1 from the other. comb_rows_of(frame, stride, r) rebuilds the old single-buffer case. The driver becomes count_comb_weave_with(k, earlier, later, parity, ...), and a small WovenRows helper picks the field for row y by ((y ^ parity) & 1). count_comb_with then turns into the weave with the same frame twice and parity 0, so there is one loop to keep right and not two. I considered passing two base pointers and a parity into each kernel instead. That would push the weave logic into every SIMD kernel. Five pointers keep the kernels unaware of where rows come from. The AVX2 tail call to the SSE2 kernel just passes rows and x0 + x.

On edge cases: the parity decides which frame supplies row 0. The last row of an odd height must come from `later` when it has the other parity. The narrow-range bookkeeping (last_wide, row_is_narrow) has to look at the woven rows and not at one frame. Otherwise a wide sample in `later` could slip into a narrow kernel. Passing the same pointer for both frames has to reduce exactly to today's count.

In this test file, every existing call goes through a small span() helper built on comb_rows_of. That keeps the old single-frame tests meaningful without rewriting them. The schedule watcher can no longer work out the row from `c - frame`. It now reads rows straight from the CombRows it receives. The narrow preconditions move to indices 0..3, with row 4 being the one that may report -1. The schedule test builds two frames and places wide samples in either of them. It uses one frame alone every third trial, alternates parity, and runs count_comb_weave_with, so the check for narrow kernels only on narrow rows covers woven candidates as well.

The tests should pin down three things. First, each kernel, given five rows in separate buffers and starting at an arbitrary column x0, matches the scalar reference. For narrow samples the narrow kernel of the same instruction set must match too. Second, in the dispatch test I weave the two frames explicitly for both parities, the odd last row taken from `later` when it has the other parity. Then count_comb_weave_with with the plain set, each kernel set (skipping AVX2 where cpu_has_avx2 is false), and count_comb_weave must all equal count_comb_with on the woven buffer, at every window position. Third, the existing random, wrapped-score and wide-last-row tests must keep passing through the helper. That shows the interface change alone leaves no behaviour different.

Benchmarks and any other callers of the old kernel signature probably need the same update, and I still need to look at them.